After running the installation into a fresh prefix, the program cannot reliably find its user guide, because the guide does not end up where the installed program looks for it. The help window should open the guide from the prefix's share area after a plain install, and bin/ should hold only the two programs, kolvane and kolvane-tasks, with no stray data files.

DefaultHelpFile takes the program's bin directory and, as the existing test shows, prefers a guide at the installed data location and otherwise falls back to one beside the binary. That test builds both candidate files by hand in a temporary directory, so it never checks that the install rules put the guide where DefaultHelpFile expects it. Those rules probably either leave the guide out or drop it next to the executables, and installed users then see a missing or misplaced guide. The fix belongs in the install rules: install the guide under the prefix's share tree, at the path DefaultHelpFile looks for, and install nothing but the programs into bin. I still need to check the exact share subpath against what DefaultHelpFile computes.

I would rather test the real install than more hand-made directory layouts. The new test runs cmake --install from KOLVANE_BINARY_DIR into a QTemporaryDir prefix. That needs the test build to define KOLVANE_BINARY_DIR, which I still have to add. The test asserts that the install succeeds and that bin/kolvane is executable. It checks that bin holds exactly kolvane and kolvane-tasks, and that DefaultHelpFile returns an existing file under prefix/share/. The shell redirect to /dev/null assumes a POSIX shell.